The test sources are not laid out the way the project's formatter would lay them out. Anonymous structs describing test cases are squeezed onto one line, if/else branches share lines with their conditions, and some initializer lists and macro calls are wrapped by hand. Running the formatter over the tests therefore produces a large, noisy diff, and later real changes get buried under whitespace churn. I want the graphing tests, and the other test files with the same problem, brought into the formatter's canonical form, with no change at all to what any test checks.

The graphing tests in this file are correct, but they were written by hand in a compact style. The case tables are declared as const anonymous structs with every member on one line, for example the one holding x, y, colore and cosa for the pixel checks, or the one holding testo, riga and disegnata for the constant curves. The branch that picks between disegna("x/2") and disegna(mezzo), and the one between "sqrt(x)" and radice, is written as a one-line if followed by a one-line else. The death test's EXPECT_EXIT is wrapped with a hand-chosen continuation indent, and the trailing comments on the rows of the spike table are padded to line up.

None of this matches the formatter's output. The formatter breaks struct bodies into one member declaration per line. It puts each branch of an if/else on its own indented line. It repacks aggregate rows to fill the line, and it has its own rule for where to break a macro call whose argument includes a lambda. Because the files don't already match, running the formatter over the project touches every one of these places. Other test files have the same habit: the colour tests, the expression error table with inline lambdas, the turtle and sprite case tables, and the scheduler death test. So the right move is to format them all at once rather than let the noise leak into unrelated work.

I considered two alternatives: tune the formatter to accept the compact style, or wrap these tables in formatter-off guards. Tuning would mean loosening rules that the rest of the code probably relies on. Guards would scatter exceptions throughout the tests and leave the style inconsistent. Accepting the formatter's layout is the cheaper long-term choice, even where it reads a little worse. The EXPECT_EXIT call is the clearest example: it ends up with the call and lambda on one line and the message "Divisione per zero" on the next.

The cases that need care are the ones where text moves around. The costanti table gets its rows repacked three per line, and the comment saying row -0.5 truncates to row 0 has to stay attached to the entries it explains, "299.5" and "300". The aligned trailing comments in the spike table must stay on their own rows, 799.5, 1000, -700.4 and -700.5, and only their padding should shrink. In the transparent grid/axes table, each case moves to its own line. The values themselves, such as the spike heights, the rows 449, 479, 480 and 549, and the true/false flags, must come through byte-for-byte identical. I also check that the SCOPED_TRACE messages are untouched, since they are what identify a failing case.

Nothing outside the test sources should change. The library code, the helpers such as disegna, rossi and packed, and the fixture all stay as they are. This is purely a whitespace and line-break change, so no test behaviour or expected value should shift.

There is nothing new for a test to pin down. The check is that the whole suite, including the death tests that expect the process to exit with "Divisione per zero" and "ERRORE", passes exactly as before. After that, running the formatter again on these files should produce no further changes. That second run is what shows the churn is gone for good.